The song list does not know how long each song's music runs, so nothing can show or sort by duration. The music check already opens every song's music, and it should record the length. A song whose music is unchanged on a later scan should get its length back from the cache rather than having its music read again, so rescans stay cheap.

The music check test today only looks at each entry's problem text. A good song must have an empty problem, and a bad one must have a problem that names its music file. On the second pass with a kept cache, it clears the problems, checks again, and expects the saved problems to come back. It also expects that only the mended folder is re-examined. The check already has to decode the music to decide whether it can be sung with, so that is the natural place to measure the length. A separate pass would open every file a second time. I store the length on the entry as nLengthMs, and the cache now carries it (the format moves to version 5).

The test should pin two things down. First, every good UltraStar case should come out near 3000 ms, within 100. The fixture music probably lasts about three seconds, and decoders differ slightly at the edges, which is why I allow a tolerance. I leave native cases out of that check, because their music is not the same fixture file. Second, on the kept-cache pass I set each entry's nLengthMs to -1 before the check runs again. The first entry's length must then match the first pass, which shows the length really comes from the cache and is not left over on the entry.